When a batch script uses a texture or frame command, every built-in texture and frame picture gets decoded, even those the script never names. Each one is several megapixels of PNG, so this wastes time and memory. Only the pictures a script actually references should be decoded. List lengths and indexes must not change, so counts and messages stay the same.

Today BuildScriptContext walks repo.TextureList() and repo.FrameList() whenever needs.Textures or needs.Frames is set. Those calls decode every entry once through call_once, and the code keeps every non-empty image. ScriptNeeds only records booleans, so a script that asks for frame #2 still pays for all seven frames. To decode selectively, the context builder has to know each entry's Picture() key without touching TextureList()/FrameList(). So the repository gets name-only accessors that build "TextureList/<name>" from kTextureNames and "FrameList/1".."FrameList/kFrameCount", in the same order those lists use.

I'd rather keep the list positions than compact the vectors. Script indexes are positions, with the stored picture at 0 when present. So unnamed entries become empty Images in their slots, and counts stay the same. Negative indexes are clamped to 0, matching the stored picture slot. Default TScriptNeeds keeps decoding everything, and only ScriptNeeds opts into the selective path. The test should check that only the named slots are non-empty and equal Repository().Picture of the right name.